The settings and file-access code passes bare numbers everywhere. Directory slots are picked with 1–5, read versus write with 0/1, and message-box kinds with 1 or 3. Table locking and the texts table also use plain numbers. A reader cannot tell what `HamtaKatalog(2)` or `LasSkrivComLok(0)` means without looking up the convention, and a wrong digit still compiles silently. I want every such call to say what it means by name, in this file and its callers, with behaviour, file layout and stored data left exactly as they are today.

Right now this file encodes three separate conventions as integers. The directory slots are 1 to 5, used as indexes into `ComLok.Katalog` and `KatalogNycklar`. The loops in `LasIniKataloger`, `SkrivIniKataloger`, `PackaUppComLok` and `PackaComLok` run `nr = 1; nr <= 5`. Range checks in `KatalogNyckel` and `HamtaKatalog` test `nr >= 1 && nr <= 5` and `nr < 1 || nr > 5`. `ComLokFil` and `UtskriftsformatFil` hard-code slot 3, comglo.dat uses slot 2, and the program file uses slot 1. The `mode` parameter of the `LasSkriv*` functions means read when it is 0 and write otherwise. `Meddelande` gets a message kind of 1 for errors. None of this is wrong, but nothing in the code says which digit means what.

I want named constants for each convention: `kgProgram` through `kgExport` for the directory slots, with `kgGlobala` and `kgLokala` for the two used most, `lsLas`/`lsSkriv` for the mode, and `mtFel` for the error message kind. In callers that share the same conventions I also want `mtFraga`, `spSparra`/`spFrigor` for `SparraTabell`, and `tbTexter` with `fTexter::TextNr`/`TextNamn` for the texts table. Those callers need `tabellnamn.h` included where they name the table. Plain constants fit the existing `int` parameters and the array indexing better than an enum class would. With an enum class every `Katalog[nr]` and every `SparraTabell(tabell, flagga)` signature would need casts or a rewrite, and that is a bigger change than I want for a readability fix. The values must match the old digits: `kgProgram` = 1, `kgGlobala` = 2, `kgLokala` = 3, `kgExport` = 5, `lsLas` = 0, `lsSkriv` = 1, `mtFel` = 1, `mtFraga` = 3, `spSparra` = 1, `spFrigor` = 0. Then nothing that is stored or compared changes.

Some things depend on those values beyond just the names. The packing offset `151 * (nr - 1)` still assumes the first slot is 1. I'll leave the arithmetic alone and make sure `kgProgram` is 1. A static_assert would catch a later renumbering. The `LasEllerSkriv` checks test `mode == lsLas` and `mode != lsLas` rather than `== lsSkriv`. This keeps today's rule that any non-zero mode writes. I don't want a stray value like 2 to quietly turn into a read. `SparraTabell` is the other way round: it compares against `spSparra`, so anything other than 1 still releases, as it does now.

Not every 1..5 becomes a directory constant. The `Skarmmall` loops over `r = 1..5` count screen templates, which is a different thing that happens to have the same size. Giving them `kg` names would spread a false link, so they stay numeric. The field offsets 92, 916 and `ArbStationOffset` are record layout and also stay as they are. `Terminalsuffix` arguments and `AvslutaProgram(1)` are out of scope.

Callers elsewhere need the same treatment, or the conventions will stay half-named. That covers the installation code that builds and loads ComLok, the text-file and upgrade code, and the lock-file code in the table layer. I should also grep for remaining `HamtaKatalog(` calls with literals, `LasSkriv*(0|1)`, and `Meddelande(..., 1|3, ...)` so that none are missed. Those need a look before I call this done.

Tests should fix the numeric values of the new constants, since the persisted ComLok layout and lock-file names depend on them. They should also check that `HamtaKatalog` and `KatalogNyckel` still return empty strings for 0 and 6 and valid results for 1 through 5. Finally, a ComLok round trip through `PackaComLok`/`PackaUppComLok` should give back all five directories at their old offsets.